Pilots can ask for a line with a joystick button or the transponder IDENT, but not with a keyboard shortcut that works from anywhere on the desktop. Even once such a shortcut can be chosen, it has to survive a restart. The choice must be saved with the other settings and read back. Clearing the choice must also be kept. A saved value that cannot be used must fall back to no shortcut without disturbing the other settings.

Today ReadSavedSettings and WriteSavedSettings handle each setting under its own key. askButton is written as empty text when it is unset, so that clearing it is remembered, and ReadSavedSettings parses it back with ParseAskButton. SavedSettings is gaining an optional askShortcut. It has no default, because any default might be a key the simulator already binds. I mirror the askButton pattern. I add an "askShortcut" key, write ShortcutText of the value or an empty string when there is none, and read it through ShortcutFromText. I take ShortcutFromText to return an optional, which probably gives no shortcut for empty or unusable text. I still need to check that in the shortcut code. Reusing those helpers keeps the text form in one place rather than inventing a second format here. The comment about empty text now covers more than one choice, so I reword it.

SettingsKeeper needs a setter, and the header needs the Shortcut include. The tests should cover a round trip of something like "Ctrl+Shift+F9". They should also cover bad values: modifiers with no key ("Ctrl+Shift"), a bare letter ("Q"), and an unknown modifier ("Hyper+F9"). Each bad value must fall back to no shortcut while every other setting is kept.